Several end-to-end test files each carry their own private copy of the same small helpers for reading a file's bytes and overwriting a file with text. The copies have already drifted apart in form. The tests should share one definition, so that a fix or change lands everywhere at once.

Right now most of the e2e test files define `read_text` and `write_text` in their anonymous namespaces. `read_text` slurps the file in binary mode through `istreambuf_iterator` and yields empty text when the file can't be opened. The `write_text` copies open an `ofstream` in binary mode. Most pass `trunc` explicitly. One writes through a temporary stream in a single line without it, which truncates anyway by default. The e2e support unit already holds shared helpers such as `utf8` and `shell_quoted`, so I'll declare both functions in its header and define them in its source. I'll use the binary-and-truncate form and add `<fstream>` and `<iterator>` there. The header comments will state the contract: reading gives empty text on failure, and writing is unchecked, so a test that cares inspects the file.

Each caller then drops its copy and brings the shared name in with a `using e2e::...` declaration, so call sites stay unchanged. One file has its own `write_text` that first creates the parent directories. It must keep that local version and import only `read_text`, otherwise the two declarations of `write_text` conflict. Files that only read import just `read_text`. Any `<fstream>` or `<iterator>` includes left in the callers may now be unused and are worth a look. The existing e2e suites exercise these helpers, so they need no new test of their own.